UDP SendDatagram accepts payloads that fit the 16-bit UDP length field but are too large once the IPv4 header is also counted, so the IP total length can wrap. Oversized payloads should be refused up front, leaving the packet unchanged.

Today SendDatagram rejects a payload only when packet->length exceeds 0xFFFF minus udp::kHeaderSize. That keeps the UDP length field from wrapping, but the datagram is then handed to the IPv4 layer, which adds its own header and also writes a 16-bit total length. A payload just under the UDP limit therefore passes this check and overflows the IPv4 length. The tighter bound is 0xFFFF minus both udp::kHeaderSize and ipv4::kHeaderSize. I'll keep the check before PacketPrepend so a refused packet comes back untouched and the caller can reuse it. Whether the IPv4 layer guards its own length, or whether IP options could make its header larger than ipv4::kHeaderSize, still needs a look.

A test should send a payload of exactly the new maximum and expect success with both length fields correct. It should then send one byte more, expect PROTO_E_INVAL, and check that the packet's length and data are unchanged.